The file-drop component's public members still use capitalised names (the drop and error callbacks, the accept-drop getter, and the callback parameter names). The rest of the project's Qt code uses lower camel case, and the base hook is moving the same way. Callers therefore mix two naming styles in one expression, and the header's usage example no longer matches the code around it. The public surface should follow the project's lower-camel convention, with the same behaviour as before. Every caller, test and doc comment should keep compiling and read consistently.

Right now FileDropTarget exposes OnFileDrop and OnError as public std::function members and AcceptDrop() as a getter. The setter is already named setAcceptDrop, so the getter and setter don't even match each other. The typedefs TFileDropEvent and TErrorDisplay name their parameters Sender, Files, X and Y. Inside the implementation, the drop path (hookedEvent, showError, registerDrop, hookChanged, eventFilter, dragEvent) reaches the hooked widget through HookedControl() from ControlHook. That base-class getter is being renamed to hookedControl() at the same time, so this class has to follow or it won't build.

I'll rename the members to onFileDrop, onError and acceptDrop, and lower-case the typedef parameter names. I'm keeping the T-prefixed typedef names and the trailing-underscore private fields, because only the public callback and getter names clash with the rest of the code. A wider rename would cause churn for little benefit. The behaviour shouldn't change: deliver still returns early when no handler is set, exceptions still go to showError, and showError still defers to a zero-length singleShot before calling onError or falling back to the critical QMessageBox. The header comment should match too. Its usage example, its mention of the control, and the error paragraph all need the new names. One point needs care: the getter acceptDrop() and the private field acceptDrop_ are now close in spelling but don't collide.

Every caller has to move as well. MainWindow::wireParts assigns onFileDrop for each drop target and for DropDst4. The DropDst tests assign onFileDrop and onError and call hookedControl(). I'll grep for any leftover AcceptDrop() callers. The existing tests already pin the behaviour: delivery under the cursor, ignoring non-file drags, never accepting a move, the accept-drop toggle, unhook restoration, and a single error report. Once they compile against the new names and still pass, that confirms the rename is purely cosmetic.